Several exchange test files each carry their own private copy of the same small helpers: header lookup with an "<absent>" fallback, form decoding, and base64 decoding. The copies can drift apart. The tests should share one implementation of each helper from the common test support code, with no change in what the tests check.

In the Kraken futures socket test, the challenge-login check decodes the futures secret with test::kraken_sim::unb64. The resulting bytes feed futures::sign_challenge, and the output is compared against the oracle signature. The Bybit, KuCoin and Kraken client tests each define the same header() helper, which returns "<absent>" for a missing header. The Backpack test has its own form_decode. All of this is duplicated test plumbing. I am consolidating it under the vorn::test::support namespace, so this test should decode through test::support::unbase64 instead of the Kraken-sim-specific function.

Only the call changes. The byte-by-byte copy into the uint8_t vector stays, and so does the expected signature. The shared unbase64 has to give the same bytes as unb64 for this secret, or the assertion will fail. That assertion is the real pin. Whether unb64 is still used elsewhere in the Kraken sim needs a look before it goes away. This file probably also needs the support header included, if nothing already brings it in.